FrameSurface, which decodes the JPEG or PNG pictures that Chromium sends and paints them into the panel, sits at the top of the backend directory and in the top-level cefimpl namespace. Everything else that belongs only to the Chromium screencast path already lives under the chromium subdirectory and namespace. The wanted outcome is that FrameSurface lives with those Chromium-specific pieces as well, and that every user of it (backend headers, the frame-decode benchmark and its unit tests) builds against the new location with unchanged behaviour.

FrameSurface takes an encoded frame through Offer, reports FrameSize and FrameCount, and paints the latest picture, or white before the first one, through Paint. Its header is cef/backend/FrameSurface.h and its definitions sit in namespace cefimpl. Its neighbours in the headers that include it (DevToolsConnection, FrameDecoder, ScreencastFlow, ImeComposition, InputMapping) are already under cef/backend/chromium. The only reason it looks generic is where it is placed. Nothing about its behaviour needs to change. The job is to move it to where it belongs.

I will move both the header and the source under the chromium subdirectory and change the source's namespace from cefimpl to the nested cefimpl::chromium, closing comment included. I could put a forwarding header at the old path or add a using-alias in cefimpl. I would rather not, because a leftover alias would keep the misleading top-level name in use. So every include becomes cef/backend/chromium/FrameSurface.h. That covers the three backend headers that pull it in and the FrameDecodeBench program. The benchmark's DecodeMillis and PaintMillis signatures and its local surface must name cefimpl::chromium::FrameSurface. One signature gets longer than the line width and needs re-wrapping. The build files that list the source probably need a look too, in case they name the old path.

The tests should stay as they are apart from the include and the qualified type name. They still check that split.jpg and split.png paint at the top left at 64 by 48, that the panel is white before the first frame, that a frame counts as painted once, and that broken input leaves the previous frame in place. If they pass unchanged after the move, that shows the move really is only a change of place.